The property-page tests report failures in a noisy, repetitive way. Every lookup through the page helper re-checks the page's template number. So one misnumbered tab makes every test that touches that page fail many times, with messages unrelated to what the test is about. In the direction test on the common page, each tap checks the radio buttons in several separate assertions, partly overlapping. One wrong state then shows up as a scatter of failures. I want each tap to give a single clear verdict on both buttons, and page lookups to stay quiet.

The `Page` helper in the `Pages` fixture does two things. It returns `*pSheet->GetPage(nPage - IDD_MAIN_PAGE)`, and before that it runs `EXPECT_EQ` on the page's `TemplateId()`. `On`, and probably the other helpers, go through `Page`, so that expectation runs on every control lookup. It is a side effect hidden in an accessor. If the ordering assumption ever breaks, a test like the direction test fails dozens of times on a check it never meant to make. The mapping "tabs follow the template numbers, Main (103) first" is a fixture-wide assumption. If it needs pinning, one dedicated check is the place for it, not every call. So I reduce `Page` to a one-line return and keep the comment about the ordering. Whether a separate test already covers the tab order still needs a look.

In `ReadValuesShowOnTheNextActivationAndEditsReachTheGyro`, the loop taps normal, normal, reverse, reverse. Before each tap it reads `Record().ServoDirection`. It checks `reverse.GetCheck()` before the tap, then `normal` and `reverse` separately after it. The pre-tap check mostly repeats the previous iteration's post-tap check. The two post-tap checks fail independently, so a wrong state gives two messages, neither showing the whole picture. I drop the pre-tap check. I compare `std::pair(normal.GetCheck() != 0, reverse.GetCheck() != 0)` against `std::pair(bReverse, !bReverse)`. A failure then prints both buttons' states next to the expected ones in one line. Converting with `!= 0` also lets the comparison ignore the exact nonzero value `GetCheck` returns.

The first iteration loses a check of sorts. Before, the pre-tap `reverse` check verified the radio state matched the record as read from the gyro. Now the first verification comes right after the first tap. The deadband check after `Show(IDD_COMMON_PAGE)` still covers that read values reach the page. The direction's starting display is now only checked indirectly, through the post-tap state, which I accept. The `Record().ServoDirection == !bReverse` expectation stays as it is. The "+1" focus step also stays: focus the button for the old direction, tap "+1", expect focus on the other. I move its explanatory comment into the loop's header comment, so the loop body holds only steps and checks.

The `tapAndFinish` lambda's `loop.RunUntil` call only gets reformatted. Same predicate on `LINK_IDLE` and `IsBusy()`, same 60'000 limit. After the edit the test should still pin four direction flips, each changing the stored direction and showing exactly one checked radio button for the new direction, plus the focus move by "+1". Each failure should be reported once, with the full state visible.